Seeking in MP3 files plays wrong. After a jump, the first part of the new position comes out as silence or broken sound. Layer III frames borrow data from the frames before them, and under Wine the decoder stays silent for its first few frames after a restart. After a seek, playback should start at the chosen time with clean sound and no gap. Layers I and II should be handled too.

Equalizer changes also lag behind while the output is full. A change to the settings should be heard from the next piece that actually goes out.

Today `SeekTo` asks `StreamSeekPoint` for the frame that holds the wanted time, moves the read position there (searching for the frame start when needed) and restarts the output clock. The decoder starts cold on the target frame. In Layer III, a frame's main data can begin in the bytes of earlier frames, through the bit reservoir, so the first frame or two after a seek cannot be decoded properly. Wine's decoder also gives silence for the first four frames after a restart. The user hears a gap or a glitch at exactly the spot they asked for.

The fix is to start decoding some frames before the target and throw their sound away. `StreamSeekPoint` gains a `preroll` count and returns a `skipSamples` field alongside the offset. For constant bit rate and the frame table, the start frame is the target minus the preroll, clamped at zero, and the skip is the gap in frames times `samplesPerFrame`. With the table of contents, the start time moves back by the preroll's duration and the skip comes from the time difference. That skip is only approximate, since the table itself is. `timeMs` stays the target frame's time, so the output clock restarts where the first kept sample is heard.

In this file I pick the preroll by layer: 6 frames for Layer III, which covers the four silent Wine frames plus the reservoir, and 2 for Layers I and II. `SeekTo` turns `skipSamples` into bytes with `nBlockAlign` and passes them back through a new out parameter. The decoding thread keeps the count in `skipBytes`. Each time a block of PCM is produced, it drops the smaller of the block size and the remaining skip by starting `pcmDone` and `pcmEqualized` past it. The dropped sound is never equalized, shown or written. If a whole block is dropped, `pcmDone` equals `pcmSize`, and the loop simply decodes more, so a skip spanning several blocks works. Every seek overwrites `skipBytes`, so a pending skip from an earlier seek never leaks into a later one.

Doing the drop in the thread, instead of feeding the preroll frames through the decoder without output, keeps the decoder interface unchanged. It also handles blocks that mix preroll and kept sound.

The equalizer problem comes from the order of steps. Today a piece is equalized and shown as soon as it is next, and only then does the thread wait for `CanWrite`. A piece can sit equalized with stale settings while the output drains. I move the room check in front of the equalizing, so `FollowEqualizer` reads the settings of the moment the piece goes out, and the write no longer repeats the check. The visualisation hooks then also receive the piece right before it is written. `ShowPcm` never used its byte count, so that parameter goes away.

Edge cases: a seek near the start has less room for preroll, so the start clamps to 0 and the skip shrinks with it. A seek at or past the end returns `audioEnd` with a skip of 0. Without a table and with a variable rate, the function falls back to the start of the audio with nothing skipped. Tests should check that `StreamSeekPoint` returns the preroll-earlier offset, the right `skipSamples` and the target frame's time, including the clamp near zero and the end case. They should also check that after a seek exactly `skipBytes` of output are dropped, even across block boundaries, and that the first audible sample is the target frame's.